The tool-tip test pins the number of controls with a tip to the literal 106. Every time a tip is added or shared, that number has to be fixed by hand. The count also says nothing about which controls have tips. The test should check the actual set of controls and follow the tip tables on its own.

Right now the test takes ControlsWithTips(), checks that its size equals 106, and checks that the controls together cover all kTextCount text indexes. The literal breaks whenever a text is added. It also passes if the wrong control replaces the right one, because only the count is checked. The other tests are moving the same way, replacing hard-coded counts with expectations built from the tables: per-page tip lists from kSheetPageTexts, and slots that must be present rather than a total. This test should match that.

So I build the expected set from the two sources the code itself defines. The first is kToolTipTextOwners. The second is the controlId of each entry in kSharedToolTipTexts. I require the set of ControlsWithTips() to equal that union exactly. For each shared control I also require that TextIndexOf returns the same index as for its owner, so a shared tip really points at the owner's text. The check that the indexes cover kTextCount stays in place.